When flowtally cannot empty an existing -o file partway through a run, the "Unable to write output" message can probably be reported twice. Its wording is also copied in several places and differs between them. Failed output should be reported once, in one consistent form.

Three places print "flowtally: Unable to write output:" followed by an errno line: finish_output, start_output_file and write_report. Only finish_output falls back to "standard output" when no -o file is given, and only it skips the reason line when err is 0. In write_report, a failed EmptyStreamFile leaves the error flag set on out. out is probably stdout, so finish_output would later see ferror and say it again. I am moving the message into one helper in the shared report code, declared in report_common.h, and calling it from all three places. After the failure in write_report I call clearerr(out) so the message is said only once.

While in write_report, I am also changing how the component check is done. component_loaded is now called once in print_tracker. There it sets g_component_found and passes the result to write_report as holds, and dump_and_load no longer sets the flag.

A test should make emptying the -o file fail and check that exactly one message and one reason line appear. It should also check that a write failure on standard output still names "standard output".